Archives with a few hundred thousand entries keep one header object in memory per entry, and each one costs far more than its data needs. Most of the space goes to padding and to string members that are nearly always empty: the copied central extra field, the kept stored name and the comment. I want each entry to fit within 88 bytes on 64-bit builds, so it lands in a 96-byte allocator block. Copying, assigning, renaming and clearing an entry must behave exactly as they do now. Sorting by name should also stop building a temporary string for every comparison.

Right now TZipHeaderInfo mixes its uint16_t, uint32_t and int64_t fields in declaration order, so the compiler pads between them. On top of that it holds five string-like members inline: the public CentralExtra and KeptStoredName strings, plus m_fileName, m_directory and the optional m_fileComment. Every entry pays for all of them, even though most entries never have a copied extra field, a kept stored name or a comment. FullName() concatenates m_directory and m_fileName on each call. TSortedZip::Compare calls FullName() for ByName, so sorting a large list allocates on every comparison.

The first part of the fix is to reorder the scalars from widest to narrowest: the four int64_t values, then the uint32_t ones, then the uint16_t ones, then the bools. That removes the padding. It is not enough alone, because the strings are the bulk. I considered keeping std::string for the name and moving only the rare fields out, but then name and directory would still be two inline strings. Instead I store the whole name in one heap buffer. The buffer starts with two uint32_t lengths, the full name's and the directory's, followed by the bytes, and it is null for an empty name. The directory and file name then become string_view slices of one allocation. The three rarely used fields move to a Rare struct behind a unique_ptr, which is allocated only when one of them is set and dropped once all of them are empty again. A static_assert pins the size at 88 bytes or less when pointers are 8 bytes.

This changes the interface. CentralExtra and KeptStoredName become const getters that return a shared empty string when there is no block, with setters beside them. FileName, Directory and FullName now return by value, and new FileNameView, DirectoryView and FullNameView expose the stored bytes without copying. Because unique_ptr members are not copyable, I have to write the copy constructor and copy assignment myself. Copy assignment copies every scalar, rebuilds the name through setName, and deep-copies the Rare block. The move operations can stay defaulted.

Several edge cases need care. Assign must still keep the target's OEMNames and keep the target's comment when the source has none. I capture both values before assigning and put the comment back into the block only if one existed. Clear resets both pointers. SetDirectory still appends "/" to a non-empty value that lacks one. SetFileName and SetDirectory must recompute FileNameLength from the combined length. Dropping a comment that a header read left in the stream must forget the text but leave FileCommentLength alone. Setting a field to empty must not leave an empty block allocated.

Callers have to follow. TZipper::copyEntry assigns to CentralExtra and KeptStoredName directly, so it switches to the setters. TSortedZip::Compare should compare the views so sorting stops allocating. The name index in TZipper stores pointers to entries and reads their names. It probably deserves its own small type now that names are views, and it still needs a look. Any caller that held onto a view or pointer into the string from FileName() or Directory() beyond a single expression would now dangle, so I need to check those call sites too.

The test should build an entry with a name, a directory without a trailing slash, an extra field containing zero bytes, a kept stored name, a comment and a scalar. Then it copies the entry and checks every part on the copy. Renaming the copy, including to an empty directory, must update FileNameLength and leave the original untouched. Assign onto a commented target from a source with no comment must keep "mine" and leave no extra field. Clear must leave no name, a zero length, no kept name and no comment.